Error messages about file operations show only the system's description of the failure, which may be translated into the user's language, without the error number. Users and maintainers need every such message to also carry the number, so reports can be searched and understood regardless of language.

Right now `reason_of` returns `std::strerror(error)`, which is only the description text. The comment above it already says messages carry the number, so the code does not match its own stated intent. The failure paths in `create_parent_folders` and `write_file_atomic` (around `fs::canonical`) have the same gap. They format `error.message()` from a `std::error_code`, which is also just translated text. I want one helper that formats the description together with the number, with overloads for a raw errno int and for a `std::error_code`. That way every path prints the same shape.

Appending the number by hand at each call site is the obvious alternative. I'm avoiding it because the formats would drift apart. For an `error_code`, the helper should use `value()` from the code itself rather than assume errno semantics, since its category may not be the generic one. Other `.message()` or `strerror` uses in the project probably need the same treatment and still need a look. A test should trigger a real failure, for example creating a folder beneath a regular file. It should then check that the message includes both the path and the numeric error value.